With the shared top nodes, a thread needing a fresh node takes the least recently used free room, so over a walk every room gets touched and memory use spreads across all of them. Instead, work should stay in the few rooms actually in use, without evicting the node whose later pieces may still arrive.

Today `acquire` scans the slots and picks the free one with the smallest `used` stamp. That is plain LRU, so consecutive nodes rotate through every room before any is reused, and the memory touched grows to all rooms. I want the first free room in slot order instead, so only a couple of rooms stay hot. The catch is that the node acquired most recently may still have pieces to hand out. Evicting it would force a refill, so I first find the free slot with the highest nonzero `used` and skip it, falling back to it only when it is the sole candidate. Because `used` of 0 now means "never acquired", the field comment needs updating. Filling slots and held slots stay excluded as before.

The test should use four rooms at depth 1 and fill nodes at 0, 64, 128 and 192 one after another, releasing each. It must pin that the third node reuses the first node's room and the fourth reuses the second's. Under LRU the four nodes would land in four different rooms, so this comparison is what separates the two policies. A final acquire at 192 should then read the kept node rather than fill it.